Event codes such as CloseRequest, MouseMove and LeftDown are bare global names. They are easy to collide with and hard to tell apart from other identifiers. Callers in this sample's event printer and elsewhere should name them through a qualifying scope, so that event-code uses read unambiguously and don't pollute the global namespace.

The event printer compares e.code and its loop code against the bare names CloseRequest and MouseMove. In On it calls FNQuit when the "window" printer sees a close request. In its connect helper it skips MouseMove for every target except "window", which keeps the output readable. Those unqualified names only resolve because the event codes currently live at global scope. Once the codes move under an FNEvent scope, this file stops compiling, so each use has to be written as FNEvent::CloseRequest and FNEvent::MouseMove.

The loop still iterates int codes from 0 to FNEventCodeCount and compares them with the scoped values. That probably means the codes stay an unscoped enum inside a namespace or struct rather than an enum class, and the int comparison keeps working. I should confirm that, and also check whether FNEventCodeCount and kCodeNames keep their current names. Other users change the same way, including the window frame, the input derivation and the tests, and the FNEmit header moves under stage/. A build of all samples and tests is the real check. Behaviour is unchanged.